Two BillList tests change an audited tb_Bill_In row directly, with a plain exec: one resets intState and one rewrites strRemark, in order to check how the list redraws. It now looks as if an audited bill refuses changes. Those plain updates would then break or be refused, so the tests need a deliberate way to change an audited bill while the rule stays in force elsewhere.

The first test clears the audit by setting intState=1 on strSeqWater 'RK2'. It then expects the query to paint row 2 black again. The second test edits strRemark on a bill that has been audited since it was opened. It then expects cmdSave to be disabled and the new remark to show after cmdCommand_Click(1). Both send a raw Update through exec. Another fixture now writes tax rates before it sets any audit mark, with the note "an audited bill takes no change". That note suggests the database, or some layer under it, probably refuses updates to audited rows.

I would rather not reorder these tests or drop the guard for the whole fixture. These updates stand for another program or user changing the row behind the list's back. A named helper, execOverAudited, says that plainly and keeps the bypass limited to these two statements. I still need to check what the shared fixture offers, maybe something like execBreaking with AuditedAlone, and build the helper on that. The tests must still pin down the black repaint and the refreshed remark.